The fixed 3 × 3 blur (模糊ONE2) allocates a full copy of the image's pixels before every run and then looks up every channel of every inner pixel in a table. On large images that extra copy and the per-byte lookups cost memory and time. I want the blur to work without duplicating the whole image and to run faster when all channels are written. The output must stay exactly the same for 24- and 32-bit images and every pStyle, because callers and existing results depend on it.

Today 模糊ONE2 builds a PixelCopy of the whole image and passes its rows to Inner3x3 as the source, with the image as the destination. Inner3x3 sums each column over rows m − 1, m and m + 1, adds three neighbouring column sums per output byte, and maps the total through a table q filled with ClampByte(s / D). The full copy is only there so the inner pass reads unmodified rows. Only the row above and the current row are ever overwritten before they are read again, so I can keep those two original rows in small buffers and read row m + 1 straight from the image. This works only if rows are processed in ascending m. When src and dst are the same rows, I swap the buffers and memcpy row m + 1 in before moving on. The edge pass after the inner pass also reads neighbours, so I still need to check that it sees original values once the copy is gone.

When nch equals P, every byte in a row segment is written, so I can drop the table and replace the division with (s + half) * mul >> 24, where mul = ceil(2^24 / D). I accept this only after checking that it matches q for every possible sum and that the product fits in 32 bits. Otherwise mul stays 0 and the table path runs. For D = 1 the product overflows, so that case falls back to the table, which I think is the correct behaviour.

The new test should fill random 37 × 23 images at 24 and 32 bits and blur them with p of 0, 1, 2 and 7. Inner pixels should equal the rounded 3 × 3 sum over (2p + 1)² capped at 255. Non-corner edge pixels should be the rounded mean of the neighbours inside the image, and corners should stay unchanged, checked on every channel.